Two employee report windows each keep their own private copy of the same five tick lists: units, companies, departments, designations and employee types. They share a switch, five loader methods that fill each list from its master with every entry ticked, and the same call that turns the ticks into report choices. The copies can drift apart, and every new employee report would have to copy them again. The five lists should be loaded and read in one place. Each window should keep its own layout, its extra lists and its behaviour, including the load order and the way a failure leaves a list empty.

Right now EmployeeTickLists holds a TickSwitch m_switch and five raw TickGrid pointers, m_units through m_types. It has seven public loaders: LoadUnits, LoadCompanies, LoadDepartments, LoadDesignations, LoadEmpTypes, LoadGroups and LoadProducts. loadAll calls them in order, and choices() passes the five grids to reports::ui::tickChoices. frmrptControl repeats this almost exactly. It has the same switch, the same five pointers, the same five loaders with the same lambdas (unitTicks with the session's UserId, then companyTicks, departmentTicks, designationTicks, employeeTypeTicks), and the same tickChoices call in CmShow_Click. The only real difference between the two is the widget setup: frame names, SelectAll modes, and whether the lists sit on tabs or on pages.

I'll put the shared part into one aggregate, reports::ui::EmployeeLists. It owns the tickSwitch and the five pointers, and offers two operations: load(), which fills the five lists in the current order, and choices(). I'm leaving construction of the grids to each window. Pulling the setups into the aggregate would mean parameterising every frame name and mode, and the two windows really do differ there: the department list uses InvertEveryRow here and Invert in frmrptControl. The aggregate stays plain data so that tickTabs in frmrptControl can still take &m_lists.units and the rest and fill them in, as it does now.

In EmployeeTickLists, groups and products are not part of the common five, so they stay as separate members. The switch they use moves to m_lists.tickSwitch, which keeps every list on one switch as it is today. In the constructor I'll bind a local reference to that switch so the addList calls stay readable. loadAll becomes m_lists.load(), then the groups load, then the products load only when m_products exists. That matches the old order, and the old LoadProducts had the same null check. The individual Load* methods go away. I need to check that no other caller uses them. The header comment on loadAll should carry over the old wording about loading with every entry ticked and about a failure leaving a list empty. onDepartmentToggled and the units()/…/types() accessors now read through m_lists, and choices() forwards to m_lists.choices().

The edge cases are mostly about order and ownership. The grids are still parented to the pages, so the aggregate only holds pointers and never deletes them. load() must not be called before the pointers are assigned. In both windows it runs after construction, and frmrptControl calls it between its two SetupSheet calls, the same place its old loaders ran. The unused `using reports::ui::TickGrid` in frmrptControl can be dropped.

Outside this file, the EmployeeLists type and its load/choices need to be defined where the other reports::ui helpers live. Both window headers also need their members swapped over. I'll keep the accessor names on EmployeeTickLists so the reports that read units() and the others don't change.

A test should build the aggregate directly. Attach five bare TickGrids to a plain window using the shared switch, seed the database with units the user may enter, companies, departments and designations, then call load(). For each list, check that its codes() and tickedCodes() both equal the codes returned by the matching master function. It should also assert that each master is non-empty, so the check can't pass on an empty list. A further case could check that choices() matches what tickChoices returns for the same grids.